Verify stops reading at the first byte that differs from the device, so any later differences stay hidden. Verify should still report the first difference in its error box and status, but it should go on reading the whole device and mark every differing byte in the grid.

Right now a verify stops at the first mismatch. The editor test expects the transfer count to be c.address / 32 + 1, which means reading ends at the 32-byte chunk that holds the bad address. The bus-level case for 2048 bytes at 0x005 expects a single read. So a user sees one failure and knows nothing about the rest of the chip. I want the loop to keep going. The first mismatch still supplies mismatchAddress, the Error prompt text and status 153. Beyond that, every differing address goes into a differences list, and the image records them so the grid can mark them.

The tests need to pin down several things. The transfer count should become c.size / 32 whatever the address is. w->image().differs(c.address) should be true. The prompt should still appear only once, with the same message. The grid should still be disabled during the verify and enabled again afterwards. At the bus level, the 2048 case at 0x005 now takes 64 reads, and out.differences should hold exactly {c.address}. Both test names should stop saying "stops".